Every module that registers forms with the shell carries its own small helper or ad-hoc lambdas to register a form class under its class name and, optionally, its menu function name. These helpers are named differently and take different argument types, and the duplication makes registration noisy and inconsistent. I want a single shared way to register a form under any number of names, used everywhere.

Right now registerCardForms in the customers module defines its own anonymous-namespace template, add, which builds a factory lambda returning a new Form and calls shell::registerForm for the class name, and again for the function name when that one is non-empty. The reports module has registerBoth, which always takes two names. The admin module has another add that takes const char* and treats nullptr as "no function name". The stock, supplier, dept and decoration code skips helpers and writes the lambdas inline. Each of these makes the same factory and calls registerForm once per name. The wrapping differs (QStringLiteral, QString::fromUtf8, empty check or null check), and that difference is the only thing that varies.

I'll put one template, registerFormClass, in the form registry header. It takes an initializer_list of const char* names, builds one FormFactory and registers it under each name, converting with fromUtf8. A list handles class-name-only forms and pairs alike, so no optional parameter or sentinel is needed. Then every caller switches over and the local helpers go away. A test should check that both names resolve through hasForm and createForm to the same form type, and that single-name forms like TListMemberObjectForm stay registered only by class name.